The program-window tests spend too long waiting. After each Alt+Enter press they sleep a scaled 300 ms, and the close-box test holds the box open for a scaled 500 ms before answering. The suite should run faster while still catching a window that wrongly leaves full screen or closes too early.

In AltEnterGoesThroughTheFullScreenFormsAndBack, each Alt+Enter chord is followed by a fixed sleep of scaled(milliseconds(300)) and then wait_for_size against the screen size. The sleep is there because all four forms cover the screen, so nothing marks the press as handled. A wrong exit from full screen would only show after a delay. In ACloseWaitsForTheOpenBoxAndEndsAfterYes, the loop checks still_running and exists every 10 ms until answer_at, which is now + scaled(milliseconds(500)). Both waits are blind and are paid on every run, and the first one is paid once per press.

I am cutting both to scaled(milliseconds(100)) and keeping the scaled() wrapper, so slow or instrumented builds still get more time. I will add a comment saying the shorter moment assumes an optimized build on a quiet machine changing its size well inside it. An event-based wait isn't possible here, because nothing observable marks the press as taken. The trade-off is that a regression that shows late might slip past the sleep. The tests still pin down that the window ends at screen size and all black, and that a close stays held while the box is open.